The wide-character encoders for Shift_JIS, EUC-JP and ISO-2022-JP each write their multibyte codes out by hand, byte by byte. That repetition makes the code harder to read and easy to get wrong when it is edited. I want that emission written in one place, with every encoding's output kept exactly as it is now.

Today `Writer::Wide` fills buffer bytes from `Room` by hand in every case. Shift_JIS writes the high and low byte of the table value. EUC-JP has its own three-byte branch for values above 0xFFFF (the 8F-prefixed JIS X 0212 codes), which returns before the `v < 0xA1A1` check. Otherwise it writes two bytes. JIS takes 0x80 off each byte. I'll add one small helper on `Writer` next to `Put`. It writes the low n bytes of a value, most significant first, and each case calls it with its width. For EUC-JP I can fold the two branches into one: any value above 0xFFFF is also at least 0xA1A1, so running the unwritable check first rejects nothing new. The width is then 3 or 2 depending on whether the value exceeds 0xFFFF.

For JIS I'll subtract 0x8080 from the whole value instead of 0x80 from each byte. The two agree only if the low byte is at least 0x80, or a borrow would reach the high byte. So I still need to confirm that the check earlier in that case guarantees this. Tests should check exact bytes: two-byte Shift_JIS, two- and three-byte EUC-JP, JIS kanji bytes after the ESC $ B shift, and that unwritable characters are still reported.